While a query is running, the Run button in the DB client's query body fills with the danger colour, but its label still draws in plain white. That may not contrast well against the danger fill. The label should stay readable against whatever fill the button shows while running.

In `paint_query_body`, `run_fill` is `colors.danger` while `running` and `idle_fill` otherwise. The label always draws with `wexo_ui::kWhite` at size 13, so the text colour ignores the fill under it. The danger colour probably comes from the theme and may be light enough that white text washes out. The theme already offers `wexo_ui::Colors::on_surface(fill).primary` to pick a foreground for a given fill. Using that for the running case ties the label to the actual `run_fill`, which is better than hard-coding a second constant.

I leave the idle case on `kWhite` so the idle look does not change. The key hint drawn beside the label keeps its current colour. A test should pin down that while running, the label colour equals `on_surface(colors.danger).primary`, and that it is still white when idle. The test helpers appear to be moving into a shared `testing` namespace, so any new test should probably use those.